Today, fetching a class's call history from the service returns plain text. When the request fails, times out or gets a reply that is not the protocol's, the result is the same empty text as a class with no calls. The new turn-based draw needs to tell those two cases apart. If it cannot, it could count a failed read as "nobody has been called yet" and skew the standings.

Right now getCalls goes through http().getText. That returns the decoded body when the reply has no problem and an empty QString otherwise. The header comment on getText also says the body is decoded whatever the status. The upcoming turns logic feeds the service's calls into a count of how many times each student was called this term. So an empty string has to mean "no calls", and a missing answer has to be refused rather than taken as zero.

HttpClient now has getAnswer, which returns Expected<QString> with Kind::NoAnswer unless the reply is a complete status-200 reply of the protocol. I'll switch getCalls to use it and return Expected<QString>. I'm keeping getText for the other readers, because they are fine with empty-on-failure. The header comment for getCalls needs to say that it refuses when the service gave no answer. Any existing callers of getCalls also need a look, since they now get an Expected instead of a bare string. The window test should pin down that a genuinely empty answer for a class counts as zero calls, and that only the reply of the class chosen last is counted.